Saving a file checks every symbolic link along the path, but the writer then opens the destination folder again by its path string. If a folder in the path is swapped in between, the save can land somewhere other than the place that was checked. Saves should write into exactly the folder that was checked. A display path the caller supplies should be kept, not overwritten. A path ending in "." or ".." should get a clear refusal. A folder the saver may only search should still be flushed after a save.

Today the `TAtomicFileWriter` constructor asks `SavedFile` for the final target path as a string. It splits that path with `FolderOf` and `NameOf`, then opens the folder from the path all over again: read-only first, and with `O_PATH` if that fails with `EACCES`. The link checks in `SavedFile` are done on path strings. So the folder descriptor I end up with is whatever the folder path names at the moment of the `open`. That need not be the folder whose links were judged. The constructor also sets `options_.ShownPath` to the resolved target every time, so a display path the caller passed in is silently replaced.

The shared path code is gaining a walker that opens each folder from the one before it and never goes through a link. It hands back an open `O_PATH` folder, a single name in it, and a display path, and it leaves nothing open when it refuses. I will build the writer on that rather than open the folder again myself. Opening again, even with `O_NOFOLLOW`, would bring back the same gap between checking and opening. With the descriptor coming from the walker, `FolderOf` and `NameOf` can go. The constructor only records that it owns the folder, and it fills `ShownPath` with the walker's display path only when the caller left it empty.

That folder is now always an `O_PATH` descriptor, and `fsync` on such a descriptor fails with `EBADF`. Before, the flush at the end of `Commit` ignored its result. That was harmless when the folder was readable, but it did nothing in the `O_PATH` fallback. Now I check for `EBADF`, open "." relative to the folder for reading, sync that, and close it. If the saver may only search the folder, that open fails and the flush is skipped, as before. The comment in `Commit` already says a failure there no longer puts either file at risk.

The walker may return "." or ".." as the name when the path ends in no file's name. `Open` must not run `fstatat` on those and treat the folder as an existing file to replace, so `found` first requires `IsFileName(name_)`. I still need to check where such a name is then refused and how the message reads. Because the walker leaves nothing open on failure, `folder_` can still be -1 when the constructor fails. The destructor must close it only when `ownsFolder_` is set and `folder_ >= 0`.

`Name()` also has its own copy of the no-replace logic. That covers linking a file that has no name yet, `renameat2` with `RENAME_NOREPLACE`, and falling back to link then unlink on file systems that reject the flag with `EINVAL` or `ENOSYS`. The update lock needs the same behaviour, so the shared code gains `NameAnew` with that contract. `Name()` will call it whenever `Replace` is off. What remains is the replacing path: name the temp file if it has none yet, then call `renameat`. This also drops the `Replace` check after the temp naming, which is now always true there.

Tests should cover several cases. A caller-given `ShownPath` must survive construction, and an empty one must get the walker's display path. A save through a folder link must write into the checked folder. A save into a folder that is only searchable must commit, and the flush must not error. A save to "." or a path ending in "/.." must be refused without touching the folder. A no-replace save onto an existing name must report `EEXIST`-style failure and leave the temp file to be discarded. A failed construction must not close descriptor -1.